Two corner cases in how learned state copes with bad files need settling and pinning down by tests. A delta file that is empty, zero bytes, should be handled exactly like a damaged one when a backup exists. It is kept aside as the `.damaged` file, the command continues from the `.prev` backup, and the backup stays as it was. And when the very first pages append of a learn run fails on the file-size limit, the pages file it created should be removed, not left behind empty. The error line should say so.

The damaged-delta test runs each command over several kinds of bad delta file. A damaged file with a backup, without one, with a damaged backup, a directory in its place, and an unreadable file. For the damaged kinds it writes mangled bytes to the delta name. It expects a line naming the file with rc=3, the file kept as `.damaged`, and either "continuing from '….prev' learn_steps=500" or the other outcome. Nothing exercises a delta file of zero bytes. That is the likeliest damage in practice, left by a crash between create and write or by a full disk. The loader might read such a file as missing and quietly start fresh, or trip over it in some other way. I want it treated as plain damage.

So I add an `empty` kind alongside `damaged_with_backup`. It takes the same setup, except that the bytes are cleared before writing. It expects the same message and start of 500 learn steps, and it expects `.prev` to still hold `backup_before`. I also assert outright that the `.damaged` file exists before comparing its contents. With empty bytes, a missing file could otherwise read back as empty and pass by accident, so the existence check matters most for this kind. If the loader currently special-cases zero length, it needs a look and a change so that an empty file goes down the rc=3 path and is renamed aside like any other damaged file.

The second case is the pages append that meets `ulimit -f`. Today the test seeds the pages file with 1000 bytes of 7. It checks that a failed append cuts it back to exactly those bytes, with the message "it is cut back to its length before this checkpoint". When no pages file existed before the checkpoint, truncating to length zero probably leaves an empty file behind where none was. That is debris, and possibly a file that later code must reason about. Restoring the prior state means removing it.

The learn code therefore has to remember, at the start of the append, whether the pages file already existed. On failure it either truncates to the remembered length or unlinks the file. It reports "it is removed, as this checkpoint made it" in the second case. I prefer this to always truncating because it gives back the state from before the checkpoint exactly. I prefer it to always unlinking because an existing pages file holds earlier checkpoints' data. If the unlink itself fails, the message should probably not claim removal. That path needs checking, but I am not making the test cover it.

The test becomes a loop over `first` in {false, true} with a SCOPED_TRACE, and a fresh scratch dir and ingest each time. Only the later-append case seeds the pages file. Both expect status 2, empty stdout, and the delta file still loading with NUV_V1_OK. The ulimit leaves room for the delta and its backup but not a MiB of pages, so the failure lands on the pages write in both runs.

What the tests should pin down is the exact stderr text for both pages outcomes. They should pin down the absence of the pages file after a failed first append, and the byte-for-byte survival of the old pages file otherwise. For the empty delta, they should pin down the `.damaged` copy existing and matching empty bytes, the continuation from `.prev`, and `.prev` left untouched.